Re-importing a collection export overwrites edits that were made to titles in the catalogue itself. Local edits should survive until the export catches up with them. The import summary should report which sections were kept as local edits and which ones changed on both sides, so users know what happened to their work.

Today CollectionImport hands each parsed title to ImportParsedTitle with only the fingerprint and whether to write (not a dry run). For a changed title it records the profile id, the title, the changed sections and the locked sections in summary_.changed_titles. The import engine is gaining the ability to hold back parts edited in the catalogue and report them, so this call site has to carry that through. I pass options_.prefer_export along so a user can still ask for the export to win, presumably by an option that still needs its command-line wiring checked. For kChanged I also move result.kept_sections and result.conflicts into the ChangedTitle entry, in the same order as its fields.

The JSON and text summaries read title.kept and title.conflicts, so ChangedTitle needs those members after locked. The new counts apply only to changed titles, because new and unchanged titles carry no per-section lists. A test should check that kept sections and conflicts reach summary_.changed_titles, and that prefer_export is honoured end to end.